Opening an existing B-tree index whose root is missing, or whose root link is broken, does not fail cleanly. The index may end up silently without a root, or the caller sees a broken-link error instead of the usual "not BTREE index" (152). Opening should refuse such an index with error 152, the same as any other malformed index, and should never build a new root.

Today the TBTreeIndex constructor opens the root with OpenLinkWithMode. A broken link throws EQmzError ecBrokenLink straight to the caller. A null root is not refused, and the header comment says that an empty rootLink means the root gets created. The factory's OpenIndex first calls IsBTreeIndex, then reads the header a second time, so the root is probably opened twice. Neither pass rejects a missing root in a consistent way.

I'll add a mustExist flag with default false, so that CreateIndex and other callers keep their current behaviour. When the flag is set, an ecBrokenLink during the open, or a null root, becomes EQmzError(ecNotIndex, kNotBTreeIndex). Every other error is rethrown unchanged. OpenIndex then does the type, version and page-size header checks inline and passes true, which means the root is opened once, by the index. Tests should cover opening an index with an absent root and one with a dangling root link, and expect 152 in both cases. They should also check that creation still works.